The functions that take a vector's length and normalise it call the double-precision square root on every use. On targets without hardware floats that call is a long software routine. Most vectors reaching these functions are already unit vectors or were rebuilt from them, so their squared length sits within a few units in the last place of 1. This cost adds up each frame. The work should get cheaper for that common case. The results must stay bit for bit identical to the current double-precision formulas, because callers rely on exact reproducibility.

Today `length` returns float(std::sqrt(double(dot(a, a)))). `normalizeFactor` returns 0 when q is zero or within kEpsilon of 1, and otherwise returns float(1.0 / std::sqrt(double(q))). Both go through double precision every time. There are only a handful of float values next to 1.0f, and every one of them is a possible input. So I can compute the root and the reciprocal root of each of them once, on first use, with exactly these expressions. A lookup then gives the same bits as the call. I'm keying on the bit pattern rather than on a float range. The distance in ULPs from 0x3F800000 is just an integer subtraction after a memcpy, and a window of ±32 ULPs gives 65 entries per table. I'm not switching to a float sqrt or a fast inverse-square-root approximation, because either would change results. The guarantee I need is exact equality, not closeness.

The table is built in a function-local static, so nothing depends on global initialisation order. The values come from the same expressions as the fallback path, so the table cannot drift from it. Edge cases: negative floats have bit patterns far below 0x3F800000, so the index test rejects them, and q is never negative anyway. Zero, infinities and NaN all fall outside the window and take the library path. In `normalizeFactor` the kEpsilon early return still comes first, so the table only serves squared lengths that pass that check. `length` now has to live after the anonymous namespace so it can reach the helpers.

A test should sweep vectors whose squared lengths cover well past both sides of the window. It should check that `length` and `normalize` match the plain formulas with memcmp, not a tolerance. It should also record that every ULP offset near 1 was actually produced, so the table's whole range and the boundary on each side are exercised.